Whenever a movie is loaded into the player, the player parses the new movie while the old one is still held, so two movies sit in memory at once. The conversion runner works around this before each load, and any other caller that loads a movie still pays the cost. Loading should release the previous movie before parsing the new one, for every caller, so that only one movie is ever held.

Today Player::LoadMovie and LoadMovieFromMemory parse the new movie first and call unload() only when parsing fails. A successful load therefore holds both movies for the length of the parse. ConversionRunner works around this with its own UnloadMovie helper, which calls LoadMovieFromMemory with empty data so that the failed parse forces an unload. It calls that helper before LoadSilentCopy, ReloadWorkingMovie and the load in BeginRecordingPhase. The trick depends on an empty parse always failing, and it covers only this one class.

I'd rather fix the cause in Player. Both load functions should call unload() before parsing, and the unload() on the failure branch can go. The header comment then says the previous movie is unloaded whether the new one loads or not. Once that holds, UnloadMovie and its three call sites in the runner do nothing useful, so I drop them along with the declaration. One behaviour stays: a failed load used to unload the old movie as well, and it still does, so that case stays the same. Other callers that relied on the old movie surviving a successful parse probably need a look. A test should check that after LoadMovie, whether it succeeds or fails, only the new movie or no movie is held.